The buffer-list calls that the render path makes currently raise exceptions when the element's buffers don't fit the requested format or frame count, or when the buffer pointers are invalid. Exceptions on the real-time render thread are costly and fragile. These calls should report failure as a status or a null result and never throw. Allocation, which runs off the render thread, may keep raising its failures.

Right now PrepareBuffer, SetBufferList, GetBufferList, CopyBufferListTo and CopyBufferContentsTo all return a reference or nothing, and they report failure through ThrowStatus. PrepareBuffer throws kAudioUnitErr_FormatNotSupported or kAudioUnitErr_TooManyFramesToProcess. The others throw -1 on an invalid pointer state or too many buffers. These are render-path calls, so a throw unwinds through real-time code. I'll make each one except GetBufferList return an OSStatus with the same codes, and keep -1 for SetBufferList because hosts already see that value. GetBufferList returns a pointer that is null while mPtrState is kPtrsInvalid. I'm choosing the pointer over a status-plus-out-parameter because callers only need the list or nothing.

Allocate keeps throwing, since it runs off the render thread. The header comment should say that. The AUIOElement forwarders have to change the same way. Every caller that used to take the returned reference now has to check the status or test for null, and I still need to go through those callers. Tests should check that each error condition comes back as the expected status without an exception. They should also check that GetBufferList gives null after InvalidateBufferList and the real list after PrepareBuffer.